Several forms each carry their own private copy of the same small helper that fills a widget's background with one colour and draws its text in another. At least the module-update form and the e-mail status form have identical copies in their anonymous namespaces. This duplication invites drift and means the next form will copy it again. The colouring should live in one shared place in the platform layer, alongside the other colour helpers, and every form should use it. Nothing should change on screen: same colours, same backgrounds, same text colours.

Today TFrmAtualizaModulo defines a file-local Pinta that turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the fill colour and QPalette::WindowText to the text colour, then applies the palette. CriaControles calls it on the form itself with CorFundo and black, on JvGHPnlTitulo with CorTitulo and white, and on Label3 with CorFundo and CorAtualizar. TFrmStatusEnvioEmail has an identical Pinta. The cause is simply that no shared helper exists, so each form wrote its own.

I'll add a public function, DefineCores, to the platform colour module next to CorFaceBotao and CorTextoJanela, declared in its header with a short comment. It will have exactly the same body and signature as the old helper so behaviour is unchanged. I'm not reusing the name Pinta because the header already has PintaTextoAjustado, which actually paints text, and a global Pinta would read as drawing rather than as setting the palette. Keeping it a free function taking a QWidget pointer, rather than a method on TPanel or a subclass, lets it work on plain QWidget, QFrame, QLabel and the form itself. Both local copies get deleted and every call site is renamed. The status form needs the platform header include added. This file should already see the declaration through its platform includes, but I'll confirm that it does. I'll also grep for other forms that hold the same helper.

Edge cases are few. The helper copies the widget's current palette before changing it, so the other palette roles keep their values as before. Auto-fill stays enabled so child panels like JvGHPnlTitulo still draw their background. A test should build both forms and check that the palette's Window and WindowText colours and autoFillBackground on the form, the title panel and Label3 match the old values. For the status form, the check covers the form and PnlStatus. The test should also confirm the project links without duplicate symbol errors.